Decoding the pictures of an icon family slows down badly as the family grows. Each time an element is decoded, its mask is found by searching every element from the start, so a file with many elements costs work that grows with the square of its size. Real families are small, but a crafted file can hold many elements and make listing or previewing it take far too long. Mask lookups should cost the same however many elements the family holds. The decoded pixels must not change, and families read from ordinary files must behave as before.

Today `Decode` takes the family's raw element vector, and so do `decodeRgb`, `decodeClassic` and `applyMask` beneath it. When `applyMask` needs alpha, it first looks for the kind's 8-bit mask element. If that is missing or too short, it looks for the 1-bit "#" kind of the same width and height and uses that one's mask half. Both lookups go through `findElement`, which walks the vector from the front and returns the first element whose type matches. `images()` and `bestImage()` on the family call `Decode` once per element, so a family of n elements makes on the order of n squared comparisons just to find masks. That is the cost a hostile file can push up.

The fix I want is to make lookup by type cheap on the family itself. The family can keep a hash from OSType to position in `m_elements` and offer `elementData(type)`, which returns a pointer to the payload or null. The decoder then takes `const IconFamily&` and not the vector, and `applyMask` asks the family directly. I could build a throwaway hash inside `Decode` for each call, but that rebuilds the index for every element and leaves the quadratic cost in place. Passing a prebuilt map along the decoder's parameters would work too, but it puts bookkeeping in every caller. The family already owns the elements and knows when they change, so the index belongs there, and `element()` can share the same path. `findElement` then goes away.

Keeping the index right is the part that has to be careful. `setElement` either replaces a payload in place, which leaves positions unchanged, or appends, which adds the new type at the old size. `removeElement` shifts later elements, so when anything was actually removed I rebuild the whole index. Removal is rare, so a full rebuild is simpler than adjusting positions. The old comment in `findElement` relies on duplicate types never reaching a family. The hash relies on the same thing, because each type maps to exactly one slot. `setElement` guarantees this by replacing on a repeat, and the parser's "last one wins" rule for duplicates is meant to come through that path. I still need to look over the parser and any other code that writes into `m_elements` directly, so that nothing skips the index. The pointer `elementData` hands out points into `m_elements`, so it is only good until the family changes. `Decode` works on a const family, so that holds for the whole decode.

Some behaviour must stay exactly as it is. The mask is still applied in `decodeRgb` only when the decoded size equals the kind's own size. So the second, 48 by 48 attempt for icp6 behaves as before. The 1-bit fallback still rejects a payload that is too short or that is really PNG or JPEG 2000. Only the way the element is found changes.

The lookup fix alone does not bound the total work, since each element is still decoded. So I am also adding a cap on how many elements `fromIcns` accepts, a limit on file size, and a callback walk that holds one decoded picture at a time. The private header's declaration of `Decode` has to change along with its callers in the family code.

Tests should pin down the following. An RGB element with an 8-bit mask decodes with that alpha. A classic kind takes its alpha from the matching "#" element when no 8-bit mask is present. After `setElement` replaces a payload, lookup returns the new bytes. After `removeElement`, lookup of that type gives null, and lookups of the elements after it still find the right data. A family with a large number of elements decodes in time that grows roughly linearly.